When a read from the source comes back short before the source's end, the copy takes it for the end and writes what it got as the tail. That leaves a truncated file that looks complete. It should instead be reported and stopped as a failed read, with advice on resuming.

Today the copy loop treats any short block as the end of the source. A FUSE file system such as ntfs-3g can hand back the data that came before a failed request, so a bad sector looks exactly like the end of the file. The loop is getting a check of the source's current size, and it needs a way to say what happened. ReportReadFailure doesn't fit: it is built around a DWORD error and the sector rule behind error 87, and a short read carries no error. So I'm declaring a separate ReportShortRead(got, blockBytes, totalBytes, sourceSize) beside it in this header, with a comment saying this is a read cut short, which counts as a failed read.

The caller should only report it when the read's end falls below the smaller of the size at the start and the size now, so a source that grew or shrank isn't misjudged. A test should pin two things. A short read mid-file stops the copy with the message and the first totalBytes bytes in the destination. A short read at the true end still completes.